The HTTP client fails to set up on Windows builds that use Schannel. Building the client sets several TLS options, and any option that fails makes the whole build fail. On Windows versions where Schannel refuses an explicit TLS 1.3 maximum, and on builds that have no CA directory support at all, the client cannot be created. It should still require TLS 1.2 or newer and use whatever newer version the TLS library offers. It should also check certificate revocation where the certificate names a revocation service, without breaking the dev profile's CA, which has no such service.

Today `HttpClient::build` configures the curl easy handle through a `set` lambda that folds every `CURLcode` into a single `ok` flag, so one rejected option makes the build fail. The TLS version mask is TLS 1.2 as the minimum combined with `CURL_SSLVERSION_MAX_TLSv1_3`, and the same value goes to both `CURLOPT_SSLVERSION` and `CURLOPT_PROXY_SSLVERSION`. Trust comes only from the embedded PEM blob: `CAINFO` and `CAPATH` are cleared with nullptr before `CAINFO_BLOB` is set, and the proxy options get the same treatment.

There are two ways this breaks on Schannel. First, Schannel on Windows earlier than 11 does not accept an explicit TLS 1.3 maximum, so that option fails. Second, curl built with Schannel has no CA folder concept, so clearing `CURLOPT_CAPATH` probably returns `CURLE_NOT_BUILT_IN`, and `set` treats that as fatal. Either failure alone stops the client from being built.

For the version I keep TLS 1.2 as the floor and switch the ceiling to `CURL_SSLVERSION_MAX_DEFAULT`. Then OpenSSL on Linux and Schannel on Windows 11 still negotiate 1.3, and older Windows simply tops out where its library does. I don't want to drop the version option entirely, because the 1.2 floor still matters. For the CA folder I won't loosen `set` as a whole, since every other option should still fail hard. Instead I'll add a small helper used only for `CAPATH` and `PROXY_CAPATH` that accepts `CURLE_NOT_BUILT_IN` as well as `CURLE_OK`. If a build has no folder support, there is no folder to turn off, so that result is fine.

While I'm here I'll turn on revocation checking with `CURLSSLOPT_REVOKE_BEST_EFFORT` on both `CURLOPT_SSL_OPTIONS` and `CURLOPT_PROXY_SSL_OPTIONS`. Best effort is the right mode because the dev profile's root names no revocation service, and a strict check would probably reject it. OpenSSL ignores the flag, so Linux behaviour shouldn't change, though I'll confirm the setopt itself returns OK there so it doesn't trip `ok`. I'll add comments explaining why the maximum is left at default and why the folder error is tolerated, so nobody "fixes" it back.

For tests, I want building the client to succeed on both an OpenSSL and a Schannel build. A TLS request to a server offering 1.3 should still negotiate 1.3 where the library supports it. A server that only speaks TLS 1.1 should still be refused. Requests against the dev CA should keep succeeding with revocation enabled. It would also be worth checking that a genuinely failing option, other than the CA folder one, still makes the build fail.